In the component designator dialog, Space confirms only while the text edit has focus. If the user tabs to OK or Cancel, Space acts on that button instead, or never confirms. Space should accept the dialog wherever the focus is, so placing parts with the keyboard stays predictable.

Today the constructor installs the event filter on m_edit alone. eventFilter accepts only when the watched object is m_edit and the key is Space. Once the focus moves to a button from DialogControls::OkCancel, the key press goes to that button and Space presses it. On Cancel, that rejects the dialog, which is the opposite of the rule the header describes.

I will install the filter on every child widget, after the button box and layout exist so that findChildren picks up the buttons as well as the edit. I will also drop the watched == m_edit check, so any Space key press accepts and is consumed. I could have overridden keyPressEvent on the dialog instead, but a focused QPushButton probably handles Space itself before the dialog sees it, so a filter on each child is the reliable route. Widgets created later would escape the filter, but this dialog has none. The header comment needs to say "wherever the focus is". The test should focus Cancel, send it a Space, and expect the dialog to be Accepted and hidden.